When an RTF file's font table lists Symbol, Wingdings, Webdings or Marlett without the symbol charset (no \fcharset at all, or a text charset such as \fcharset0), the reader keeps private-use characters in the U+F020–U+F0FF range as they are. It should turn them into the symbols they show, for example a bullet. The writer already treats these fonts as symbol fonts by name, so the reader must do the same, or a document reads differently from what we would write of it.

Today `unicode()` maps a private-use unit in U+F020–U+F0FF through `RtfCodePages::symbolChar` only when `codePageOfFont(top().cp.font)` equals `RtfCodePages::Symbol`. `commitFont` fills in a font's code page only from a \fcharset other than 1, through `forCharset`. So a font table entry "\f1 Symbol;" with no charset, or "\fcharset0 Wingdings;", never counts as symbolic, and the bullet U+F0B7 comes through as a raw private-use character. The writer decides by name instead: its local `isSymbolFont` checks for symbol, wingdings*, webdings and marlett and gives those fonts the symbol charset.

I don't want to force the font's code page to Symbol by name. That code page also drives how \'hh bytes decode, and a file that declares a text charset for Wingdings might rely on that. I'll add a separate `symbol` flag to `FontEntry`, set in `commitFont` from either the Symbol code page or the name, and check it through a new `isSymbolFont(font)` that falls back to `defaultFont` for a negative font number. The name test moves into `RtfCodePages::isSymbolFontName` so that reader and writer share one list. It trims and lowercases its input, so the writer can keep passing `lower` and the reader can pass the trimmed name. The writer's private helper goes away.

Tests should pin down a bullet from \u-3913 in Symbol with no charset and in Wingdings with \fcharset0. The existing \fcharset2 Symbol case must keep passing.